The test-settings form takes any stability criterion a user types, even absurd ones, and a bad entry only surfaces when the document is saved. It should refuse out-of-range values as soon as the user leaves the field, and put back the last accepted text.

In CShiYanDlg, ReadControls reads the criterion with the unbounded Float overload, and the reuse time with the unbounded Int. Any parseable number passes. The base form now declares ReadControls as a pure virtual, so that its leaving handler can run a silent read and ask whether a field was accepted. That means this dialog's ReadControls has to be marked override, like the other forms'. The unbounded reader overloads are going away, so every call needs limits. I give the criterion a named ceiling, kMaxCriterion, set at 100 mm, with 0 as the floor. A real standard's criterion is a tenth of a millimetre or less, so the ceiling catches typos without rejecting genuine values. The reuse time gets 0 to 32767, the same 16-bit span as the start of judging.

Tests should check that 100 is accepted and 100.1 is refused. On refusal, the member should keep its old value and MessageOf should give the refusal text. An unchanged text loaded from a file should not be flagged when the user leaves the field.